Today a log write reads the whole old process log into memory and lets the window's events run while the disk flush waits. A write or log clear asked for from such an event can then run inside the ongoing one. Entries must be kept in order and large logs must not stall the window.

Right now the writer reads the old log whole with readAll and saves it with Disk_Wait::EventsRun, so the window's events run during the flush. A timer or the clear-log command can call Write_Process_Log or Rotate_Process_Logs while a write is still under way, and the inner call works on files the outer one is about to replace, which probably loses or reorders entries. Making the flush block would freeze the window on a big log. So I keep events running, stream the old log from its open file in slices, and queue any call that arrives mid-write, to run right after in the order asked. The entry is composed and the builders are cleared at the time of asking, so later events do not change what is written.

The header has to say what a queued call returns. A queued write returns true and reports its problems like any write. A queued rotation returns false, since nothing has been rotated yet. Tests should cover a timer that asks during a held flush, in append mode, in rotate mode, and for a rotation in append mode, and check the files, their order, that no NEW file is left and that no message box appears. They should also cover a log of several MiB whose last line has no line break.